The team colour button texts (button name, tool tip, colour dialog title) are pieced together in each front end by adding " colour" or " Colour" to a shared name. The Win32 window is gaining the same buttons. Every front end should show identical wording from one shared source.

Today the shared layout header offers only kTeamColourNames, five bare names from "Primary" to "Eyes". The Qt MainWindow builds each tool tip by adding " colour" to the name, and builds the title in OnTeamColour by adding " Colour". The Win32 MainWindow is about to get its own row of owner-drawn team colour buttons and a handler that opens the colour dialog. It will probably need the same three texts, and copying the suffix rules there would let the two front ends drift apart.

A small shared helper that joins the name and suffix would also work. I prefer a constexpr table of complete strings per button: a name (the button's own text, hidden under its swatch), a toolTip and a dialogTitle. Each text is then written out whole, with nothing to assemble. The Qt front end reads the matching field, so its tool tips and titles keep exactly the text they have now. The table must stay sized by kTeamColourButtons. Tests should pin down the Win32 buttons' places under the texture list and their tab order between the list and the preview pane.